The server setup test only checks that the playlist exclusion reply reaches the setup's reply log. The server-info reply the setup also gets should be logged as readable text too, so an operator can see everything the server answered during setup.

Right now the passing-test case in ServerSetup checks that replyLog().plainText() has the printed "playlist_excludeMap" line with the value "mp_nuked". Nothing checks whether the earlier server info answer, the one that starts "Server info settings:" and lists sv_maxclients, also ends up in that log. Probably that reply is consumed for the learned settings and never written to the log, so the operator sees only part of the exchange. The logging fix itself is in the setup code, which I still need to read to find where the info reply is handled.

For the test, I call plainText() once and keep the result in a local string, then make two EXPECT_NE checks against it. I match the "Server info settings:;sv_maxclients " prefix, not an exact max-clients value, so the check does not depend on the fake reply's numbers. It also confirms the info reply is rendered in the same ": print;" form as the exclusion reply.